The printer setup ("ﾌﾟﾘﾝﾀの設定") opens Qt's stock print dialog with its button relabelled to OK. It looks unlike the program's other dialogs, and tests can't drive it. It should become a program dialog: choose a printer or PDF output, its paper and orientation, with the paper size shown.

Today, CPrintDialogs::DoPrinterSetup builds a QPrintDialog on the printer and sets the window title. It then digs into the dialog's button box to rename Print to OK. So the setup is the system widget, not a model plus a view like the page sort or print settings dialogs. Tests can't drive it through a scripted UI. I'm replacing the call with a CPrinterSetupDlg model, which LoadPrinterSetup fills from the QPrinter and StorePrinterSetup writes back after OK. That model needs a Qt view, CPrinterSetupDlgView, and the view has to be registered in RegisterPageViewDialogViews under IDD_PRINTER_SETUP, next to the other print dialogs, so DoModal finds it.

The edge cases I want pinned down are these. The size label swaps width and height when the orientation flips, and it shows the tenths of Letter. When I pick another printer that lacks the current paper, the first paper of that printer is selected. The view test should check the title, drive the combos with keys and the radio buttons with clicks, and then confirm the model holds the choice after OK.